The play queue keeps every counted play and what the bridge still owes the server, saved in a file so nothing is lost offline or across restarts. Nothing yet carries that backlog to the server and takes its answers back into the queue. Plays pile up, and hides and removals never reach the server. Delivery is wanted that sends what is owed per gig, records the server's answers, prunes old settled entries and saves. It must report the first failure it cannot absorb, but only after saving what it already received. The queue must stay usable while waiting on the server.

Today the queue class in namespace bridge records plays, spots repeats, lists recent plays and has a prune that is meant to run before delivery saves. The comment on prune already assumes a delivery step, but no delivery exists, so entries owed to the server just wait in the file. The gap is a single call that carries what is owed to a BridgeServer and its answers back. I make it a coroutine returning boost::asio::awaitable<Flushed>, because the bridge thread runs on an executor and must not block while waiting on the network. That means other operations can change the queue between awaits. I say so in the comment, and the helpers have to look entries up again by id after each await rather than hold pointers across one.

I split the work by what it sends. Plays go per gig through sendGig and post. When a batch is refused, postAlone resends a single play so that one bad play does not sink the rest, and refused records the server's message on that entry. Hides and removals go through their own senders. update applies a change to the entries named by ids within a gig, and dropGig handles the server forgetting a gig. I put this code in its own source file, QueueDelivery.cpp, to keep the storage file readable. The result type lives in its own header, which I still need to write, along with the server calls these helpers rely on.

Edge cases: a failure partway through must still save what was received first; entries removed while an await is pending must not be resent; prune runs before the save. Tests should check that a refused play is isolated from its batch, that the answers survive a save even when the flush fails later, and that pruning happens before saving.